On a machine with AVX2, the text search tests only exercise the vector code. The unit-by-unit paths that machines without AVX2 take are never run there, so a bug in them goes unnoticed until someone builds on other hardware. The surrogate-vetting test is also loose. It puts a surrogate at only three places and only asks that the search stops "near" it. It should prove that a vetted search reports only the occurrences the plain search finds wholly before the surrogate, wherever the surrogate falls. The tests should cover both code paths on one machine.

Today `has_avx2()` reports what the processor can do, once, from a cached CPU check. Every dispatch probably follows it. The tests for `for_each_occurrence`, `Occurrences` and `scan_probes` call the public entry points, so on an AVX2 box only the vector path is covered. On a box without AVX2, only the plain path is covered. Neither kind of machine tests both, and a CI runner on modern x86 never sees the fallback at all.

My plan is a test-only switch. The library gets a `detail::use_avx2(bool)` that sets an atomic flag, and `has_avx2()` then returns the cached answer and'ed with that flag not being off. It is relaxed and documented as not safe while another thread searches. That is fine for tests and costs one load per dispatch query. I considered building the test binary twice, with AVX2 compiled out. It would double the build and still depend on how the library dispatches, so a runtime switch is simpler. In the test file, a helper `with_and_without_avx2` runs a lambda once as the machine runs it. Then, only if `has_avx2()` is true, it runs it again with AVX2 off. An RAII guard turns AVX2 back on even if an assertion returns early, so later tests are not silently downgraded. I wrap the naive-scan agreement test, the vetting test and the `scan_probes` test.

The vetting test needs the most work. At present it builds a regular "needle "/"hay " text and puts 0xD800 or 0xDFFF at 0, 70000 or the last unit. It only checks that `surrogate()` is set, that the last match is below `at + 70000`, and that `next()` returns npos afterwards. That bound says almost nothing. I want surrogates around every place where the search changes gear. Those are the start and the last units, the vector lane widths, the 8 KiB blocks the plain path checks ahead, and the 64 KiB blocks the checking loop counts. A `surrogate_offsets` helper covers ranges around 0 and the text's end (72 units each way) and around each byte boundary divided by the unit size (40 units each way).

The text becomes random words from a fixed-seed generator. It includes runs where "aa" matches at every start, the neighbours of the surrogate range (U+D7FF, U+E000, U+FFFF), a word longer than a round of lanes, and for char32_t some code points whose low bits look like surrogates. The needles are "needle", "e", "aa", the long words, and one longer than the text. At each offset I rotate through four needle placements: ending right before the surrogate, starting right after it, and straddling it (two of these). I also rotate the surrogate value among 0xD800, 0xDFFF and 0xDC80. After each case I restore the text, so there is no per-offset copy.

The test should pin down the following. `surrogate()` must be true. `next()` must stay npos. The vetted results must be a prefix of what plain `for_each_occurrence` finds in the text truncated at the surrogate, so nothing at or past it may leak out. It is a prefix rather than an equal list because vetting may stop early. Separately, a needle holding 0xDC00 finds nothing in both the clean text and the text that contains it, and `surrogate()` is true only for the latter. An empty needle must still have the text checked.

One edge is `at - min(at, m)` when the needle is longer than the text. The `fits` check skips the copy there, while the surrogate is still written. The existing per-lane near-range checks stay as they are and now also run without AVX2.